Opening a second solution window from the MMarcoSoluciones command only runs MarcoSoluc_1.MostrarResumen. The window that had focus gets no deactivate event and the new window gets no activate event. Focus-change handlers should fire in order, as they would in the real application.

The kCommands table pairs each command with two expected call traces. For MMarcoSoluciones both traces currently stop at MarcoSoluc_1.MostrarResumen. Showing a new form should move activation to it, so whichever form was active should get FormDeactivate and MarcoSoluc_1 should then get FormActivate. The two columns probably differ by which form is active when the command runs. In the first trace that is MarcoDatos, in the second MarcoSoluc, so the deactivated form is expected to differ between them. The shell probably needs to track the active form and dispatch these events when a form is shown. That code still needs a look, and I will check how it decides which form is active.

The test should pin the exact order: MostrarResumen first, then the old form's FormDeactivate, then MarcoSoluc_1.FormActivate. The entry stays last because it opens a second window. I also need to confirm that adding activation events does not change the traces of the earlier commands in the table.